The first group of instruments mixed into the shared bus buffer in play assumes the buffer is already silent. If the freshly built Stereo buffer is not zeroed, that first bus can start with leftover samples and carry them into the output. Every bus should start from silence.

In play, one Stereo bus buffer is built up front and reused for every run of instruments that share a bus. Before each later run, both channels are cleared with std::fill, but the first run (k == 0) skips the clear and trusts the Stereo constructor to hand back zeroed samples. That trust is the weak spot. It only holds if the constructor zeroes, and I still need to confirm it does and always will. If it doesn't, the first group mixes on top of whatever the memory held. Rather than tie correctness to how Stereo is built, I'll clear the bus at the top of every run, including the first. That costs two extra passes over frames samples per call to play, which is cheap next to rendering, and it keeps the single shared buffer the comment argues for.

An empty band never enters the loop, so nothing changes there. A test should check that the first bus group's output equals the sum of its own instruments only. For example, a single instrument with zero gain should give exact silence.